This option-table source does not match the project's formatter style. Several function signatures run past the column limit. Many help strings in the option rows are continued at the wrong indentation, flush with the field names instead of aligned or nested under them. A formatter check over the file therefore reports differences, and every unrelated edit risks dragging in reformatting noise. I want the file to pass the formatter cleanly. The help text users see in the usage output must stay exactly the same, character for character, and no option may change its behaviour.

Today seven Apply functions in this file, ApplyFields, ApplyFormat, ApplyAdd, ApplyStep, ApplyNear, ApplyHeader and ApplyKeep, each put their whole parameter list on one line ending in std::string& why. That line goes past what the formatter allows, which is probably 100 columns. ApplyCalendarRow has the opposite problem: it breaks before Arguments& args, earlier than the formatter would. ApplyFields also splits the ParseRecordKeys call over two lines even though it fits on one. None of this is a behaviour problem. It is just layout that the formatter would change.

The option rows in kOwnRows have a more visible problem. A long .help value is written as adjacent string literals, and the continuation literals sit at the same indent as .help itself. The formatter does not accept that. When the literals fit after "= ", it aligns the continuations under the first literal, as in --until, --batch and --unix-unit. When the first literal is too long, it breaks after "=" and nests all the literals one level deeper. Some first literals also run past the limit, so they have to be re-split, not just re-indented.

I am not going to hand-tune the layout or add a formatter-off region. I'll run the project's formatter over the file and accept its output. That keeps the file stable under future runs, and it matches the companion change elsewhere. There, the same tool removes a stray blank line and wraps the ParseSecondEpoch signature. Switching off formatting around the table would hide the problem and leave the rows inconsistent with the rest of the code.

The real risk is the help strings. Wherever a literal is re-split, the words move across the boundary between adjacent literals. The concatenated text must stay identical, including the space at each seam. I need to check each one. In --precision, "MJD and " plus "JD" becomes "MJD " plus "and JD". In --leap-seconds, the separate "required and checked); " and "without it" pieces merge differently. In --week-bits, "12 " moves to the next piece. In --keep, "as an " plus "object" becomes "as " plus "an object". In --calendar, "a line " plus "of MJDs" becomes "a line of " plus "MJDs". In --add, "us ms " and "the day " shift. Every seam must keep exactly one blank and must not double it. The brace placeholders such as {reads-utc}, {week-forms} and {never-utc} must stay intact. So must the escaped quotes in --keep and --on-error, and the backslash sequences in --format and --delimiter.

Nothing else should change. The designated initializers, the places values, the shape and kind fields, and the apply pointers stay untouched. No function body changes beyond the joined ParseRecordKeys line. Because this is constexpr data, a mistake in the help strings would compile fine and only show up in the output. That is why I care more about the seams than about the indentation.

For tests, the useful guard is a check on the rendered help or usage text of every option against the current output. That would pin down that the literal reshuffling is invisible to users. Beyond that, a formatter check in dry-run mode over this file should report nothing, and the existing option-parsing tests should pass unchanged, since no Apply function's logic moves.